Two source files each keep their own private copy of the helpers that free OpenSSL stacks of PKCS7 and PKCS12 safe bags. That duplication makes the two easy to drift apart and clutters both files. Both users should share one definition.

At present FreePkcs7Stack, FreeSafeBagStack and the Pkcs7StackPtr and SafeBagStackPtr aliases are defined twice. One copy sits in an anonymous namespace in one file. The other sits among the PBE parameter aliases in the file that reads and describes certificate files. The bodies are identical: each calls sk_..._pop_free with the element free function, so the whole stack and its contents are released. I am moving them into the shared header next to Pkcs12Ptr and LibCtxPtr. The functions are marked inline, so defining them in a header included by several translation units does not break the one-definition rule. The header has to see the OpenSSL PKCS7 and PKCS12 declarations for STACK_OF and the pop_free macros to compile. Whether its includes already pull those in still needs a look.

After that I delete both local copies, leaving P8InfoPtr and the PBE aliases alone. Because the aliases move out of an anonymous namespace, one must not stay behind, or name lookup becomes ambiguous. In the same pass the description event goes through a new RaiseText helper that Warn also uses, and describe.cpp includes signer.h so NameText is no longer defined there, which probably means it now lives in signer.h. A build of every file that uses these, plus the existing PKCS12 read tests, should show the behaviour is unchanged.